When a station flashes several adapters at once, each adapter's flash progress and its final "Update: … Blöcke in … s programmiert." line go to stderr independently, so the output gets jumbled. Each adapter's progress and end result should appear on that adapter's own line of the station's board.

Right now RunFlash builds a FlashProgress from the session clock, a quiet flag (the quiet option or JSON output), and whether stderr is a terminal. On completion it prints the block count and elapsed seconds to stderr unless quiet is set. With several sessions running in parallel under a station, those writes interleave. The session probably already knows whether it belongs to a station board through progressLine(). I'll pass that to FlashProgress so it can draw into the assigned board line, which means its constructor has to accept the extra argument.

The summary print also needs a guard. When a progress line exists, the board already shows the adapter's end state, so the stderr summary is skipped. The "blocks" value still goes into the Output either way. Standalone runs, with no progress line, should behave exactly as before. A test should confirm that a session with a progress line prints no summary to stderr, and that a session without one still prints it when not quiet.